Reloading the calendar while a dialog is open destroys the dialog along with its parent window, so the user's input is lost. The rebuild should wait until no dialog is open. The data layer should report problems instead of showing message boxes itself, and the application should show them. Saving the events file should have one owner that respects the "unreadable at start-up, never overwrite" rule.

Today `ReloadCalendar` rebuilds the calendar window at once. A dialog parented to that window is closed with it, input and all. I want the application object to offer a deferred reload that runs from the event loop once no dialog is open. A pending flag makes several requests before then produce one rebuild. I'm not changing `ReloadCalendar` itself to defer, because some callers probably need it to run synchronously. Which callers move to the deferred form, and how "no dialog open" is detected, still needs a look.

`EventsFile` now returns a status and a message and no longer pulls in the message box or the shell header. So `app` must show both what `LoadUserEvents` reports and what writing reports. I'm giving `app` the single writer of the events file. It refuses when `eventsFileLocked` is set, shows any failure message, and returns whether the file was written. `CalendarWindow::SaveEvents` then calls it with the to-do list's lines, or with `keptTodoLines` when there is no to-do list. Tests should pin down three things: a locked file is never written, several reload requests produce one rebuild, and no rebuild happens while a dialog is open.